Starting quorvel where no display is available, such as over SSH, in a container, or with an unreachable DISPLAY, makes Qt abort the process with a core dump and a multi-line platform-plugin dump. Instead, quorvel should print one clear line saying why the window cannot open, mention that quorvel-paint works without a display, and exit with status 1.

Right now main constructs QApplication directly. When Qt finds no usable platform it emits a fatal message and calls abort(), so the user gets Qt's long plugin text, a crash-style exit, and maybe a core file. The fatal message reaches a message handler before the abort. So I can install a handler only around the QApplication constructor and, on QtFatalMsg, write my own line and call std::_Exit(1) before Qt aborts. I restore the previous handler right after construction so later fatals and ordinary warnings behave as before. Non-fatal messages during startup are ignored by my handler, which means they are dropped rather than printed. That is probably acceptable, but I want to keep it in mind.

For the wording I look at the environment. If QT_QPA_PLATFORM is set, the user chose a platform, so I pass on the first line of Qt's own message. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so. Otherwise I name the variable, preferring Wayland, and its value. I fold any remaining newlines so the output stays one line. I use _Exit, not exit, because we are inside Qt's fatal path. A test should run the binary with both variables unset and check for the single line and exit status 1, then repeat with a bogus DISPLAY.